Width warnings are wrong when the chosen engines draw plain ASCII differently. For example, LZDoom draws a narrow pipe but Zandronum loses the pipe and leaves a wider gap. Any two engines that don't use NewSmallFont are treated as giving ASCII the same width, so a line of pipes that Zandronum cuts goes unreported. Engines that draw alike are also grouped by a test that doesn't cover every way drawing can differ.

Separately, turning colour codes off should only matter for texts written as typed. Without as-typed, a typed \c must still start a colour and be checked, for example as an unknown colour.

Today drawClassesOf groups engines into a DrawClass when their rooms match and an inline comparison of font, drawsUtf8, octalDropsNext and lastColourLetter agrees. Separately, drawAlike compares font, drawsUtf8, valueStart, scale and lastColourLetter, and wrapRoomsOf uses it to decide which engines share a room to wrap to. So there are two notions of "draws alike", and neither looks at ownGlyphs or pipeLostInTheMove. Two engines can land in one class even though one of them swaps in its own glyphs or drops the pipe.

I'll make drawAlike the single definition of "draws every value text alike": same glyphs from the same bytes at the same advances. That means font, drawsUtf8, octalDropsNext, lastColourLetter, ownGlyphs and pipeLostInTheMove. valueStart and scale come out because they affect where text starts and how big the room is, not which glyphs appear. drawClassesOf already compares rooms separately, and those rooms come from entryRoom. I'll replace the inline lambda with a call to drawAlike. I still need to read wrapRoomsOf to confirm it takes the narrowest room across the screens per group. If it does, dropping valueStart and scale there only merges groups whose rooms then get combined, which is what the comment now describes.

The deeper cause of the missed warning is asciiBound. It is a const void* set to &iwad for every class that isn't NewSmallFont. WidthCheck::check then reuses the previous class's bound for an ASCII line whenever the pointers match and are not null. So LZDoom and Zandronum share one bound even though their per-byte widths for '|' differ. A shared pointer cannot express this; what matters is whether the per-byte bounds agree.

I'll give ValueFontMetrics a boundsAsciiAs method that compares boundPerByte_ over bytes 0 to 0x7f. Each DrawClass will store asciiBoundsOf, the index of the first earlier class whose font bounds ASCII the same way. If none matches, the loop runs to classes.size(), which is the new class's own index. Two classes with the same index both match that first class, so they match each other. WidthCheck can then compare indices instead of pointers. The check still only reuses the immediately previous class's bound, which stays correct, just not maximally shared.

The colour change is a separate issue. pieceAt currently treats \c as a colour when colourCodes || !asTyped. Meanwhile the plan sets colourCodes_ to !noColourCodes, so anything else reading colourCodes_ probably skips colour checks whenever noColourCodes is set, even without as-typed. I'll fold the rule into the plan: colourCodes_ becomes !(asTyped && noColourCodes), and pieceAt just honours colourCodes. Other readers of colourCodes_ need a look to confirm they want this combined meaning.

Tests should pin down both behaviours. For widths, use an IWAD font whose '|' is one unit wide, pick LZDoom and Zandronum, and write a line of 100 pipes. The warning should name only Zandronum, with per-screen counts, which shows each engine is measured on its own font. For colours, take Zandronum with noColourCodes set and the line "-\czred". It should report UnknownColour without asTyped and nothing once asTyped is on.